The rendering code carries its own file-writing helper: it writes the PNG through a temporary file, fixes permissions, and renames the result into place. That job is general file handling, not rendering, and it belongs with other file utilities. The PNG output must keep its whole-or-nothing behaviour: if anything fails, an earlier picture at the output path stays untouched. The write error should still be reported clearly.

Right now write_whole_file in the orinrender namespace does the file writing. It creates a temporary file beside the target with mkstemp and widens its mode to 0666 minus the umask through fchmod. It writes the bytes in a loop that retries on EINTR, closes the file, and renames it over the path. On any failure after mkstemp it removes the temporary file and sets error to strerror of the saved errno. None of this has to do with OSMesa or libpng, and it is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno. I am dropping the helper and those includes. The caller switches to orinfiles::replace_file from tools/files/replacing_file.h, which returns an empty string on success and a problem message otherwise.

The caller now prints "orinmodel: " followed by that message. It no longer builds "cannot write <path>: <error>" itself, so the message from replace_file probably needs to name the path. I will check that it does, and also check that it keeps the umask-respecting mode, the EINTR retry, and removal of the temporary file on failure. Tests should pin down two things. A failed write must leave an existing file's bytes intact. A successful write must produce the exact bytes with normal new-file permissions.